Grids under the Neighbour Score variant (Double and Triple) get no score today. The rule-check step for it is still a placeholder, so such puzzles cannot be scored or compared. Each filled pair of neighbours whose values divide with a quotient above 1 should add that quotient's configured points to the grid's score.

Right now the rule-check sequence jumps over step 18 with a "not built yet" note, so grid.Work.NeighbourScore never moves, whatever the grid variant. The scoring is a pure tally and marks no cells. For each filled cell with value v ≥ 1, I walk its Neighbours. I skip entries below 0 and unfilled cells. Where a neighbour's value u is at least 1, u divides v, and v / u > 1, I add ctx.PointsOf(v / u). I need the EngineContext rather than just the geometry, because the per-quotient Points table lives there, and I take the geometry from ctx.Geo.

Every unordered pair gets looked at from both sides. The quotient test only passes from the larger value's side, so each qualifying pair counts once, and equal values (quotient 1) count nothing. PointsOf returns 0 for quotients outside its table, so large ratios need no extra check here. A test should pin all of this down. It should cover a 2× pair counted once, an equal pair scoring zero, a zero-valued or empty neighbour being ignored, and a quotient past the table adding nothing.